The alternatives editor has no undo. Adding, duplicating or deleting an alternative, typing a consequence, and clearing or cutting cells change the model directly and cannot be taken back. Each of these edits should become one undoable step with a clear name, the same as other edits in the application.

Right now AlternativesEditor holds a mutable Model& and calls NewAlternative, DuplicateAlternative, DeleteAlternative, CommitCellText and UnrankConsequence on it directly. It also sets the changed flag itself through SetChanged or an extra argument to CommitCellText. No history is kept, so none of these edits can be undone. Main window and the preference form are to build on a Document whose Apply runs a mutation under a step label. The editor should take a Document& in its constructor, keep document_, and keep model_ only as a const reference for reads such as M() and CellsEditable(). With a const model, every write has to go through Apply, and the compiler enforces that.

Clear Cells and Cut do the same work, so a private ClearCells(label) runs the whole block clear inside a single Apply. That way a multi-cell clear undoes as one step and not cell by cell. The old unconditional SetChanged(true), which ran even when nothing was cleared, goes away, since Apply presumably handles the changed state. MainWindow has to pass document_. Tests should check that Undo after New, Duplicate, Delete, Typing and a multi-cell Clear restores the earlier table in one step under the expected label.